The batch table of edits repeats itself for the four row and column edits: add-row, add-column, delete-row and delete-column. Each entry spells out its operand kind, a factory for the right RowColumnEdit kind and a lambda that copies the request's number into its own JobSettings field. The four differ only in name, kind, target setting and help text. The table should say just those four things per edit, so the operand cannot drift out of step with the kind. Behaviour, help text and command names must stay exactly as they are.

Today each of the four row and column entries in batchEdits() is written out in full. The factory comes from a makeRowColumnEdit<Kind> template, and applyArguments is a capture-free lambda hard-wired to JobSettings::addRowNumber, addColumnNumber, deleteRowNumber or deleteColumnNumber. The operand, BatchEdit::Row or BatchEdit::Column, is typed by hand next to a kind that already implies it. Nothing stops someone from pairing DeleteColumn with Row. The template existed only because makeEdit was a plain function pointer, and a function pointer cannot carry the kind as data.

BatchEdit now holds makeEdit and applyArguments as std::function, so both can be closures. I'll write one helper in the anonymous namespace that takes the name, the kind, a pointer to the int32 setting and the help text. It works out the operand from the kind: Row for InsertRow or DeleteRow, Column otherwise. It captures the kind for the factory and the setting pointer for the argument writer, and leaves checkOptions and the slot after it null, as the entries do today. Each table entry then becomes a single call, and the template goes away. The generic make<Edit> helper stays for the other edits. I prefer a plain function to a second template over kind and setting because the form side is moving the same way. There, a small helper turns a spin box and a setting pointer into a std::function, so both callers share one shape.

Some edge cases matter. The setting pointers must point at std::int32_t, so I need to confirm the JobSettings fields have that type. The captured pointers refer to static storage, so they outlive the static table. The remaining entries, such as fill-formula, still pass plain lambdas and function names. Those convert implicitly to std::function, so they need no change. Any caller that compares makeEdit or applyArguments with nullptr, or calls through them, still works with std::function, but I should grep for uses that take the address or assume a raw function-pointer type.

Tests should pin down that each of the four commands has the operand it had before: add-row and delete-row take Row, add-column and delete-column take Column. Running each one should write its number into the matching JobSettings field and into no other, and the edit it builds should be the RowColumnEdit of the expected kind. A check that the help output is unchanged byte for byte would also catch a slip in the moved strings.